The overlay paint benchmark times repeated draws of one object that carries 500 overlay commands. The overlay is about to be cached and replayed on later frames instead of re-run command by command. The benchmark as it stands cannot tell if a replayed frame paints different pixels than the commands would, so a faster number could hide a wrong picture. It should refuse to report a timing unless the object's first three frames each match, pixel for pixel, the first frame of a freshly built identical object.

Today BM_PaintFolvaneOverlay checks only that the shared overlay object took its 500 commands. Then it calls paintLoop with a lambda that opens a QPainter on the target and calls Draw. The shared object is built once, inside a static lambda in overlayFolvane(). Once mfDrawGraphs starts going through an overlay replay, later frames may take a different path from the first. The replay is built on the second frame in a row with the same key and used after that. Nothing in the benchmark would notice if that path paints other pixels.

To compare, I need a second object built the same way that has never been drawn. So I pull the construction out into newOverlayFolvane(), which overlayFolvane() keeps using for its static object. I hold the fresh copy in a std::unique_ptr, which needs <memory>. The draw body becomes drawOverlayFolvane(target, object), so the check and the timed loop paint exactly the same way. sameOverlayPicture() paints the fresh object's first frame with picture(). It then paints the shared object three times and compares each frame. Three frames cover the first (painted directly), the second (where the replay is built), and the third (where it is replayed). The result sits in a function-local static, so the check runs once even if the benchmark is entered again. That also means it runs before paintLoop touches the shared object, so the three checked frames really are its first, second and third.

If any frame differs, the benchmark skips with an error instead of timing. The skip message has to say that the replay and the commands disagree. A test of the replay itself should also cover a change of state, such as ranges or commands, and confirm the replay is rebuilt rather than reused.